The test helpers across the engine and core suites each make their own temporary directories. Every helper has its own mkdtemp call, its own TMPDIR fallback and its own cleanup, and they do not agree with each other. TempDbDir in the log test support is one of them: it builds the template from std::filesystem::temp_directory_path and aborts when mkdtemp fails. Temporary directories for tests should be created and removed in one consistent way, so that failures and TMPDIR handling behave the same everywhere.

At present TempDbDir builds a template under std::filesystem::temp_directory_path() with a "-XXXXXX" suffix. It calls mkdtemp and calls std::abort on failure. Its destructor resets rc_ first and then calls remove_all on the directory, ignoring errors. The other suites now use the shared narvo::test::TempDir or narvo::test::make_temp_dir from tests/support/temp_dir.h, so I am moving this class onto TempDir too. Its own mkdtemp code and its destructor both go away.

The delicate part is teardown order. The explicit destructor existed so that the RunningConfig, which holds the open db file, is closed before the directory goes. Members are destroyed in reverse order of declaration. So I declare the TempDir member first, ahead of dir_, config_ and rc_. That way rc_ is destroyed first and the directory is removed last. I will leave a comment there, because reordering those members would quietly break cleanup.

dir_ is initialised from temp_.path() in the initialiser list, which works because temp_ is declared before it. The name parameter is passed straight through. TempDir probably applies its own suffix format and TMPDIR handling, and how it reports a failed mkdtemp is worth a check. Existing log tests should pass unchanged and leave no directories behind.